The file-name length limit and the rule for building hidden, length-capped names (a leading dot, the name cut short, then a suffix) are kept separately for temporary files and for partial copies. If either copy drifts, names get built or recognised inconsistently. I want one shared limit and one shared rule, with the resulting names staying as they are today.

Today this file defines its own kNameMax of 255. TemporaryName builds the tail ".<pid>-<serial>.tmp" and prepends "." plus the name cut to kNameMax - 1 - tail.size(). SplitTemporaryName treats an entry of exactly kNameMax bytes as cut. The partial-copy file has its own identical constant, and PartialCopyName repeats the same cut arithmetic with kPartialSuffix. Two copies of one limit and one formula can fall out of step. The worst case is a temporary name built under one limit but judged "cut" under another.

I'll add HiddenName(name, suffix) in this file, outside the anonymous namespace so PartialCopyName can call it. It will use kMaxFileNameBytes, which probably needs to sit in a shared header along with HiddenName's declaration; that still needs a look. TemporaryName passes its tail as the suffix, and SplitTemporaryName compares against the same constant. Output stays byte-for-byte the same only if kMaxFileNameBytes is 255, so that needs confirming. The subtraction is unsigned, so the suffix must stay shorter than the limit; both suffixes here are short. Tests should check that over-long names give exactly the limit in bytes for both kinds, that short names are left whole, and that SplitTemporaryName still reports a long name as cut.